The USI command handler class is called `Engine`, yet it handles the text protocol. That collides in meaning with the searching engine and its `engine::` namespace. It should carry a name that says it speaks the protocol, so that readers stop confusing the two. Its behaviour must stay exactly as it is.

Today the class that takes one line through `handle(line, out)` and answers in the USI text protocol is named `Engine`. It sits beside the `engine::` namespace, which holds `Position`, `Searcher`, `MoveGen` and the rest of the searching engine. Code like `Engine::searchWatched(engine::Searcher&...)` reads as if the two were one thing. I am renaming the class to `Protocol` and its header to `Protocol.h`. I prefer this to moving the search code under another name, because the namespace is used far more widely than the front-end class.

The rename touches every member definition: `runPerft`, `analyseKifu`, `searchWatched`, `answerFinished` and `goSearching`. It also touches every include of the header. In the tests, the `Loop` fixture here and the standalone instances used to capture `d` output or write kifu files now hold a `Protocol`. So do `Front{engine, out}` and the other test files. Member variables can keep the name `engine`.

Nothing about behaviour changes. The existing tests are the check: perft stop, isready during a long kifu read, and the go-searching tests should all pass unchanged once they compile against the new name. It is probably worth searching the build files and any remaining mentions of `Engine.h` so that none are left.